When a script returns, the call record only gives back a byte offset and an instruction index for where the caller goes on. The run loop works with instruction positions, so every call has to turn its position into those numbers and every return has to turn them back. Calls and returns should be cheap and need no lookups. They also need to stay correct where others read the saved state: a byte-code error inside a call, or in its caller after it returns, must still name the function that is running and see that function's own arguments.

Right now `VMCallRecord` saves two `int32_t` values: `pc`, the caller's byte offset, and `index`, the instruction at that offset. `VM_EnterScript` takes both from its callers. `EnterFunctionValue` and `VM_CallScriptInFrame` pass `frame->pc` and an index they look up through `indexOfWord`. `VM_LeaveScript` hands both back to `VM_EnterCodeAt`. The caller walk that lists suspended calls reads `pc` as the position. The run loop holds its place as a pointer into the instruction array, so an offset and index pair costs a conversion both on the way in and on the way out.

I want the record to hold the caller's next instruction as a pointer, plus the caller's first instruction. The byte offset is then `next->offset`, and the index is `next - base`. That is one subtraction and no table lookup. `VM_EnterScript` no longer needs a `returnPc` argument. It takes `frame->instructions` as the base and adds `returnIndex`. Storing the base in the record, rather than reading it again from the caller's code entry on return, keeps the return self-contained.

This relies on `frame->instructions` being current at the moment of the call. The run loop keeps part of its state out of the frame and publishes it before handlers run, so the publish step has to cover the buffer fields. When `indexOfWord` is null the index falls back to 0, which points at `base`. If `instructions` could also be null there, the return's dereference would fail, and that needs a look. The outermost record saves nothing, so the caller walk must check for a null pointer and report position 0. The record also grows from two 32-bit fields to two pointers, so `VM_CALL_RECORD_SIZE` and any code that lays out or copies records need checking.

A test should run a script that calls an inner script twice, with the second call made by the run loop's own call path. In one case the inner script divides by zero on that second call, and the error must name `kwl_Script_inner`. In the other case the outer script reads an argument beyond its count after the call returns, and the error must name `kwl_Script_outer` with its own argument count. Both should end with exit code 255.